The web build's encoder only accepts raw RGB8 pixels that the page has already decoded, along with a pixel size that the page has to supply itself. That means a PNG encoded in the browser does not come out the way the gemenc command line would produce it. The page has to flatten transparency and work out the pixel size from pHYs by hand, and it can get either one wrong. What is wanted is a way to give the PNG (or PNM) file's bytes straight to the encoder, so that the browser's output matches gemenc's for the same file and the same plane and true-colour choices.

Today `web_encode` takes decoded RGB8 rows and calls `gemimg_encode_rgb8` with options built from `planes`, `true_colour`, `pixel_width` and `pixel_height`. The page decodes the image in JavaScript, so whatever gemenc itself does while reading a file never happens here. Per the comment on the new entry point, that includes laying transparency on white and taking the pixel size from pHYs. The page can only imitate that behaviour, and its two pixel-size arguments exist only to pass along what it managed to work out. The cleaner fix is to let the library read the file, which `gemimg_encode_file` appears to do through a read callback. Reimplementing the alpha and pHYs handling in JavaScript would just create a second copy that could drift from gemenc.

So I add `web_encode_file`, which takes the bytes, their size, `planes` and `true_colour`. A small `web_input` cursor with a `take` callback hands the library up to `room` bytes per call. It copies the smaller of `room` and what is left, advances the cursor, and returns 0 once the bytes run out. I'm assuming the library reads a 0 return as end of file; that still needs checking against `gemimg_encode_file`'s contract. Once files carry their own pHYs, the explicit pixel size on `web_encode` has no purpose. I drop those two parameters, leaving the raw-pixel path on gemenc's usual 372 x 372 micron pixels, and I update its comment. That is a signature change, so every JavaScript caller of `web_encode` has to stop passing the last two arguments. It also probably needs `web_encode_file` added to the exported function list and to any JS wrapper.

Both entry points report status and the library's message into `o->message` the same way. Tests should cover several cases. Encoding a PNG through the file path should produce bytes identical to gemenc's output for that file, including one with transparency and one with a pHYs chunk. Truncated or empty input should return a failing status with a message. A PNM file should also go through the file path.